The map palette that floats beside the image map editor shows all of its text in hard-coded English. This covers the window title, the area list's column headers and spoken name, the X/Y/width/height readouts and their labels, the picture file caption, the right-click menu, and the "Mapped Areas" count in the status bar. A translation loaded into the application has no effect on any of it. I want every visible and spoken string in the palette to be translatable, grouped with the rest of the image map tool's text, so a localised build shows the palette in the user's language.

Right now TMapPalette builds its whole UI from plain string literals. setWindowTitle("Map Palette"), the header labels for ListView1, the accessible name passed to platform::SetSpokenName, the readout QLabels, the "None" placeholder in PictureFile, and the two popup actions all take the English text directly. Qt's translation machinery never sees these strings. The class is a plain QWidget, and I'd rather not rely on tr() here, because its context would be the class name. The image map form next door is moving its strings into an "ImageMap" context, and the palette belongs to the same tool.

So I'll route each literal through QCoreApplication::translate("ImageMap", ...). That keeps one context for the creator window and its palette, which means translators see "Edit Hyperlink", "Width" and "Height" once instead of once per class. It also needs the QCoreApplication include. I'm not adding a Q_OBJECT macro or reworking the class just to get tr(). The explicit context is simpler and matches what the sibling files are doing.

The status bar message needs a real change rather than a wrap. Today ListView1Change concatenates "Mapped Areas: " with QString::number of the top-level item count. A concatenated fragment can't be reordered by a translator, so it becomes a single source string "Mapped Areas: %1" with .arg(ListView1->topLevelItemCount()). The column headers "X" and "Y" look trivially untranslatable, but some scripts may want different glyphs, so they go through translate too. PictureFile is set to Qt::PlainText. A translated "None" therefore can't introduce markup, and any ampersand in it still shows literally.

Some things I'll watch. PictureFile starts as the translated "None", but other code probably resets it to a file name or back to a placeholder. If that code writes "None" as a literal somewhere else, the placeholder would flip language after the first picture. That still needs a look in ShowReadouts and wherever the picture path is cleared. Translated labels may also be longer than the English ones. The column widths are fixed at 250 and 52, and the window is resized to 470 by 300. Longer headers will simply elide or clip, which I accept for now. The lines only got longer from the wrapping, so the formatting is reflowed but nothing about layout positions changes.

Beyond this file, the ImageMap form gets the same treatment. The item and colour palettes are being converted under their own contexts. Any .ts/lupdate configuration probably needs to pick up these sources, and that should be checked so the new "ImageMap" strings actually land in the catalogue.

For testing, with no translator installed, the palette should look identical to before. That means title "Map Palette", headers "HyperLink", "X", "Y", "Width", "Height", and status text "Mapped Areas: " followed by the count. The exact status string is worth pinning for counts of zero and several. With a test translator for the "ImageMap" context installed, the title, a header, a menu action and the status message should come back translated, and the status message should have the count substituted at the translator's %1 position.